In the diagram view, the "Stop scaling" check box sits in a narrow column beside the chart. Whether its caption is split onto two lines is judged from a guessed allowance for the box's square and gap, subtracted from the column width. Under some styles, fonts or translations that guess is wrong. The caption then stays on one line and widens the column, pushing the chart aside or getting cut. The check box as a whole should fit the column under any style, font or language, breaking onto two lines only when it really must.

Right now `translate()` builds a `QFontMetrics` from the view's font and passes the translated caption to `FitColumn`. `FitColumn` compares the caption's bare text advance with `kControlsWidth - 22`, where 22 is a hand-picked allowance for the indicator square and its spacing. If the text is too wide, it swaps the blank nearest the middle for a newline. The result is then set on `m_stopScaling`. The weak point is the 22. The real indicator width and spacing depend on the style and the screen, so the estimate can be too small and let a one-line caption overflow. The metrics also come from the view's font, not the check box's own font.

I'd rather measure the widget itself. If `FitColumn` takes the `QCheckBox`, it can set the plain text first and compare `sizeHint().width()` with the full `kControlsWidth`. That hint already includes the indicator, the gap, margins and the box's own font. Only if it exceeds the width does the function set the two-line variant. This removes the magic number and the separate metrics object. Keeping a returned string with a better width estimate would still be guessing at style metrics. Setting the text before measuring costs nothing, because the text is set in any case.

Edge cases stay as they are. A caption with no blank keeps its single line even when too wide, since there is nothing to break at. The comparison stays `<=`, so an exact fit stays on one line. Ties between blanks equally far from the middle still go to the first one found. Calling `translate()` again on a language switch is fine, because the plain text is set and measured fresh each time. A test should set a long caption with a narrow width and check that it becomes two lines, check that a short caption stays untouched, and check that a caption with no blank keeps its single line.